A level whose map the level store refused, or that is missing from the store, can still be selected and played today. It has no crates, so it counts as solved in its first frame and unlocks the next level. Such a level should be refused and never played, whether it is picked from level select or reached by next or retry, and the player should stay on the level select.

PrepareLevel reads the crate count, crates, targets and worker start from the store by name. It builds the walls by asking IsCellFree on the obstacle layer and treats any answer other than 0 as free. For a map with fewer than three layers that answer is -1, so the old comment accepted "no walls, the field's edge still holds." But the store keeps only the name of a map it refuses: too many crates, too few layers, or shorter than it claims. A level absent from the store reads the same way. Such a record yields an empty board with no crates, and the level is solved at once. I check property 6, the layer count, through ParseNumber against MinLayers and return 0 when it falls short. MinLayers currently sits privately in the store's code, so I am moving it to the shared header beside MaxLayers so this file can use it. Returning 0 sends the level down the existing refusal path, which returns to level select. I drop the stale no-walls comment.

Checking the layer count covers every case the store refuses. Checking the crate count would not, because a valid map with zero crates reads the same. A test should cover a two-layer map, a name-only record and a missing name. Each should be refused from level select, keep the selection, record no steps and leave the next level locked. A refusal while a level is running should return to LevelSelect with InLevel cleared.